When the stock section is shown, the measure tool ignores the finished part's outline. A click next to a part corner or edge stays free or on the grid. Measuring against the part is the point of showing it, so measure should snap to the part's corners and edges, in both halves, while the section is visible.

Today the header only offers SectionOf, which builds the part and holding outlines for drawing. The measure's snap knows the toolpath and the grid but nothing of the stock section. I want a separate step that takes the snap the measure already produced and refines it against StockSection, rather than pushing stock knowledge into the measure code itself. That is why the header now needs inspect/Measure.h for SnapPoint and ViewMap. Corners beat a path snap only when they are nearer than it and within tolerancePx, and they come back as EndPoint. Edges never override an EndPoint or ArcCentre snap. I project the pointer onto each edge in pixels, close each outline on its first point, skip zero-length edges, and mirror x for the other half with diameter scaling by MmPerUnit, which falls back to 1. An unusable view or a non-finite pointer leaves the input snap unchanged.

The window still needs a look so that it calls this only while ShowStock is on. The test should click just off the -X edge at diameter 30. With the stock hidden it should give Free. With the stock shown it should give PartEdge at X −30.